Slide-show transitions run slower than they should. Each step copies and repaints the whole 1024×768 frame, which takes longer than the step's share of the transition's time. That stretches every effect and lengthens the delay between photos. Each step should show only the part of the frame it changed, so transitions keep their intended pace.

Today the window's transition driver converts the entire frame to a QImage and repaints the whole window on every showStep. Most effects only change a strip or a few blocks per step, so nearly all of that work is wasted. The canvas is the one place that knows what each step wrote: every copy lands in the frame at the picture offset plus the target. I can have ImageSlideCanvas keep a running bounding rectangle of those copies, in frame coordinates, and hand it out through takeChanged, resetting it to empty. A bounding box is simpler than a region list and should be enough here. Copies with an empty size must not grow the rectangle, and the first real copy replaces the empty one rather than merging with a 0,0 origin.

The driver then needs the canvas so it can fill the shown image once up front, copy only the changed rows, and repaint just that rect. The test should check the offset-adjusted union, that a second take comes back empty, and the merge of two separate copies. A benchmark comparing no copy, full copy and partial copy per step would show whether any effect still runs past its time.